The flushed-commit-cut test expects an uncommitted file's commit counter to equal the count the commit found. That no longer holds: an open that undoes a dead commit moves the counter on by two and frees the page the commit added. The test should accept either outcome and check that page.

Today, when the counter the reopen reads is not FCommitCount + 1, the test in FlushedCommitCut assumes the header is exactly as the commit found it and expects FCommitCount. That no longer fits. Opening a file left with a marked commit now undoes that commit, and the undo moves the counter on by two. A reader beside the file would otherwise take a read that spanned the dead commit as whole. Moving by two also keeps the counter off the value the commit would have reached had it ended. So a cut commit can now show FCommitCount or FCommitCount + 2.

I read the counter once into a local. I count it as committed only at + 1, and otherwise accept either of the other two values, printing the count on failure. When the value is + 2, an undo really ran, so I also check that the page the transaction added, FAdded, is free again in the free-space map. The page-content checks against Old and New stay as they were. Other tests that count commits after a death need the same update.